Frames are labelled "reliable" at delays nothing has confirmed. Today "confirmed" is one yes/no flag that belongs to no particular delay. Once a re-check confirms, any delay the tracker moves to afterwards is called reliable, including a look-alike peak a pitch period away. A later re-check that rejects the delay does not take the label back either. The "reliable" status should hold only at or close to the delay that a reliable search or a re-check actually confirmed. A rejection should end that confirmation. This has to survive the swapped-channel retry and a restart.

In this file the delay's trust state is a single flag, m_unconfirmed. RunPreRun and the end-of-input path set it when the start-up search ends without a reliable result. The re-check clears it on a reliable verdict. Start and RetrySearchSwapped reset it. SaveSearchOutcome and RestoreSearchOutcome copy it across the swapped retry. Because the flag carries no delay, it cannot tell the confirmed delay from one the tracker stepped to later. Nothing in this file sets it again after a rejection.

I am replacing the flag with a confirmation that has a place. Confirm(delay, quality) records the delay and the absolute quality, restarts the frame count and clears m_rejected. Unconfirm() drops the confirmation. The status check then asks ConfirmedAt(m_delay), which allows a few samples of drift. I considered keeping the bool and clearing it whenever the delay moves. That would throw away the confirmation on every small drift step. Keeping the confirmed delay lets those steps stay reliable while distant jumps do not.

In this file every place that set or cleared m_unconfirmed, except RestoreSearchOutcome, now calls Unconfirm(): RunPreRun, RetrySearchSwapped and Start. Start also resets m_rejected, so a rejection does not carry into a new run. The saved outcome stores confirmed only when a confirmation exists and m_confirmedDelay equals m_result->delay exactly. A confirmation that sat a sample or two off by drift is therefore not carried through a swap. On restore I re-confirm at outcome.delay with outcome.quality, or unconfirm. That quality is the search result's, not necessarily the one first confirmed at. Confirm also restarts the frame count. I think both are acceptable for a result just restored. The re-check and tracker logic elsewhere must use the same helpers, and StepCalcDelay now needs the monitor.

A test should check several things. A pre-run that ends without a reliable search yields "uncertain" frames. Restoring a confirmed outcome after a failed swapped retry gives "reliable" frames again, and an unconfirmed one stays "uncertain". A restart after a rejection does not inherit the rejected state. A delay a few samples from the confirmed one stays reliable, while one a pitch period away does not.